When a template is printed, fields that lie past the edge of the paper, or outside what the printer can reach, are cut off without any notice. The operator only finds out from the spoiled sheet. Before a single copy goes out, the printer should be set to the template's own paper size. The operator should then be told which fields, by the names they know, would print incomplete, and asked whether to go on. Fields already accepted should not be asked about again within the same print. The check must place fields exactly where the print will put them.

Today `printCopy` works out where a copy starts, and how much it is scaled, from private pieces. An `Origin` struct and a `printOrigin` helper sit in the anonymous namespace. They convert the template's `PrintLeft`/`PrintTop` to device pixels and add the global offset when `UseGlobalOffset` is set. The scale is then built inline as `ratioY * bkY` and `ratioX * bkX`, from `DeviceRatio` and `DesignScale`. Nothing outside this file can reach either calculation.

The new page-fit check has to decide whether a field lands outside the printable area, so it needs those same two answers. It needs the device-pixel origin of the block and the design-to-device factors on both axes. The page-fit test relies on this. Moving `PrintLeft` by 100 pushes one field off the right edge, and a value of 40 brings the left-edge field back on. That only works if the check adds the template offset exactly as printing does. I could rewrite the arithmetic in the page-fit code, but then two copies of the unit conversion and the global-offset rule would drift apart. The warning would then disagree with the paper. So I'm lifting the origin out of the anonymous namespace as a public `PrintOrigin` returning a `QPoint`. Next to it goes `CopyScale`, which returns the two factors as a `QPointF`, and `printCopy` will call both. The header declares them and now includes `QPoint` and `QPointF`.

Behaviour of `printCopy` must not move. `CopyScale` multiplies the device ratio by the design scale per axis, the same product as before, so the scaled block is unchanged. `ScalePrintBlock` takes the vertical factor first, so I pass `scale.y()` then `scale.x()`, keeping the old argument order. I still need `bkX` and `bkY` on their own, because `historyCopy` takes them. Those two locals stay, even though `CopyScale` computes them again internally.

The cell offsets are deliberately left out of `PrintOrigin`. They only apply when the job is not its own document, and they remain in `printCopy`, added onto `origin.x()` and `origin.y()`. `saveLastPrintInfo` keeps receiving the origin without cell offsets, as it did before. The global offset is still applied only under `UseGlobalOffset`, with its own unit.

Elsewhere, the wiring opens the printer through a wrapper. When a printer is actually chosen, it sets the page layout from the template's real size and asks about the off-page fields. If the answer is no, it reports the choice as cancelled. The list of accepted names is cleared at the start of `printSingle`, so a fresh print asks again. Names shown to the operator come from the field name with its appended identifier stripped, plus the design's display name. The continuous-print path probably needs the same treatment, and I should check it too.

The tests should pin down two things. First, the paper the template asks for: its orientation follows the aspect ratio, a square counts as portrait, there are no margins, and a template with no size falls back to A4. Second, the off-page fields: a field is listed as outside if any of its items overflow, and a text item that prints nothing is ignored. With a page rect large enough to hold everything, nothing is reported. Beyond those, the geometry shared with printing is what keeps the warning honest, and routing both paths through one function covers that.